We want a Volley Log: a window that keeps every volley worked out in this run, so that users can compare, copy and save them and bring one back as a single undoable step. It should open with Ctrl+L and from a "Volley Log" entry in each result's menu, just before the compare entries. Only steps that succeed should be logged, and Work Out All should log each step up to the one that failed. The log's drawings should look the same as the result charts: same colour mixing, contrast choices and dashed steps.

In this file, the chart painting relies on a few small helpers in its anonymous namespace. `luminance` and `contrast` follow the web accessibility definitions. `mix` blends two colours by a given share. `fillDashed` cuts a rect into dashes along its longer side, with a gap as long as each dash and the last piece clipped by `std::min(dash, length - from)`. Because they sit in an anonymous namespace, nothing outside this file can use them. The new log window will probably draw volleys too, and it should pick the same text colours and dash overlapping steps the same way as the result chart.

Copying the helpers into the new window would let the two drift apart, so I am moving them into a shared `window/chart_paint.h` under a `chart` namespace. Here I add using-declarations for `contrast`, `fillDashed` and `mix`, so the call sites in this file stay exactly as they are. `luminance` gets no using-declaration, because only `contrast` calls it. Once the bodies leave this file, I still need to check whether headers such as the one for `std::pow` are still needed here. `kTextFlags` and the outline helper stay local.

The behaviour must not change. A test of the shared helpers should pin down that `contrast` is symmetric, that `mix` with share 1 returns its first colour, and that `fillDashed` handles both wide and tall rects and a final short dash. The larger feature also needs tests for the menu order, with "Volley Log" after Work Out All's separator and before "Compare with This". It also needs tests that failed steps are not logged and that Work Out All logs every pressed step except a failing last one.